Screen reader users miss much of what happens on the game's forms. When the game writes to a text box the player is not in, the reader speaks caret movement that means nothing to them. When the program moves focus, the move is not always reported. Messages such as a new line in a results list are never announced at all. A control cannot declare what kind of thing it is to the reader. Players who rely on a screen reader should hear what changes and where focus lands, and should not hear noise from the program's own writes.

Today the accessibility rules are one factory, neverShownControl. For any widget whose neverShown property is true, it hands back a bare QAccessibleWidget with NoRole, so nothing with text or a value leaks. Every other widget gets the toolkit's own interface. There is no way to push a message to the reader, no way to report focus explicitly, and no way to quiet events that the program's own writes cause.

The gaps have different causes. A programmatic setText on a box that does not have focus still raises TextCaretMoved, and a reader follows that. Focus changes made by the game need a Focus event at the moment the game raises GotFocus, probably because the toolkit's timing does not line up with it. Announcements have no carrier at all. I widen the factory into accessibleFor. It keeps the neverShown rule first. It gives a role to any widget whose accessibleRole property names a QAccessible::Role, looked up by key through QMetaEnum. An unknown name falls back to the toolkit's interface.

For announcements I add a hidden Announcer widget, one per window, found as a direct child and created on first use. The factory gives it the Notification role, and its accessible name is the message. Hiding it and showing it again is what makes a reader present a notification. It sits at zero size, ignores the mouse and never takes focus. Messages that arrive within one turn of the event loop are gathered and spoken once, joined with ". ", through a queued invoke of speak. That way a burst of list lines does not cut itself off. The public entry is announce(source, message). It returns early when accessibility is off, when the message is empty, or when the window is not visible or has WA_DontShowOnScreen set, since such a window is only drawn for a picture and must not talk. Because Announcer declares Q_OBJECT inside the source file, the file has to include its own moc output.

For caret noise I add QuietCaret, a scoped guard. While it lives, an update handler drops TextCaretMoved for one object. Every other event is passed on by putting the previous handler back for a moment, calling updateAccessibility, and then reinstalling the filter. That forwards to whatever was there before, the default included, without knowing what it was. The guard does not nest: if a filter is already in place, or accessibility is inactive, it does nothing and its destructor does nothing either. That holds only if a single write never raises another guarded write, which fits how TextBox uses it. TextBox passes nullptr when it has focus, so a box the player is typing in keeps its caret events. reportFocus sends a Focus event only when accessibility is active and the control really has focus.

Other code has to follow. TextBox wraps its writes in the guard through a display helper and calls reportFocus from raiseGotFocus. ListBox gains a flag to announce new lines, and presumably calls announce from AddItem; that still needs a look. Callers that read raw text() from a TextBox move to Text(), because the widget's own text can now be a mask.

Tests should pin down several things. An announcer comes up with the Notification role. Several messages in one turn are spoken once, joined. Nothing is announced for a hidden window or one set not to show on screen. A write to an unfocused box raises no TextCaretMoved, while its other events still arrive, and a focused box keeps its caret events. A valid accessibleRole name gives that role, and an unknown name gives the toolkit's default.